When the installer checks for a newer version of itself and then downloads it, the main window shows the progress page under the ordinary installation header. A user cannot tell that the installer is maintaining itself rather than installing the product. We want that page to use the same header image as a removal during both the check and the download, and to go back to the normal header afterwards. The status line of each mode should read the same as today. We also want screen tests that capture both stages in every supported language.

Today MainWindowView::HeaderImage picks among three images. It returns the uninstall header when uninstall_ is set, the completion header on page::kCompleted, and kImageHeader otherwise. So during the self-update check and download, the progress page falls through to kImageHeader. The view has no knowledge that the flow is updating the installer itself. The fix is a mode flag on the view, set through a new SetSelfUpdateMode that stores self_update_mode_ and calls update(). HeaderImage then returns the removal image when either uninstall_ or the flag is set. The image now serves two purposes, so I'm renaming kImageHeaderUninstall to kImageHeaderMaintenance, with a comment, and updating the resource image test and the page test to use the new name.

I'd rather use an explicit flag than guess self-update from the page or the status text. The progress page is shared with normal installs, and the status strings vary by language, so neither is a reliable signal. The flag has to be checked before the completion check, matching the order uninstall_ already gets. The controller side that turns the mode on for the check and off afterwards lives elsewhere. It still needs a look to confirm it clears the flag on every exit path.

The page test switches the mode on while on page::kProgress and expects the maintenance image, then switches it off and expects kImageHeader again. The screen test turns on updateCheck and publishes a package. It serves an update.json offer with isForce, and uses service faults to delay the check once and the zip download by 2000 ms. That holds each stage still long enough to pump until string 376 appears, and then until ProductNamed(147, "Orvo Installer") appears. At each stage it screenshots and asserts the maintenance header, and at the check also the progress page, in four languages. It restores English at the end.